The timber beam check's self-check does not bound the forces at a cantilever's root. The frame-embedded timber beam already refuses a result whose design shear or moment, or whose fire shear or moment, falls short of the cantilever's own statics: the line load plus a tip load, in the governing combination and in the fire combination. The standalone timber beam has no such bound. It should get the same guard, so that a beam whose root forces come out too low is caught rather than accepted. That bound is wanted from the same statics, with one shared rule for both beams.

Today the bound at a cantilever's root lives only in the frame's timber beam, CotaRaizVoladizoMadera. It works from a single q. The combinations come from G and Q with the partitions counted as variable. It picks the combination that governed shear and the one that governed flexion, using the indices clamped to 0..1. For each cantilever end with c > 0 it compares the check's forces with gamma q c + gamma_G P and gamma q c²/2 + gamma_G P c, where P is clamped at zero. In fire it compares them with eta_fi q c + P and eta_fi q c²/2 + P c. The tolerance is 1e-3 relative plus 1e-3 absolute, and the result is a message naming the side. The standalone beam has nothing like this, although its cantilevers carry the same loads.

I could copy the loop into the standalone beam. It is better to move the statics into one helper, CotaRaizVoladizosMadera. It takes two cantilever descriptions {c, q, P}, the pair of combinations, eta_fi, and a demand record holding both design forces, both fire forces and the two governing indices. Each beam then only describes its ends and its load split. The frame keeps its own split, partitions variable for the combinations and CargasMadera's split for eta_fi. The standalone beam uses CargasMadera for both G/Q and eta_fi, so its partitions count as permanent. An end that is not a cantilever gets c 0, and the helper skips it.

The beam-specific parts need care. With momentos_dados set, the typed moments replace the ends, so neither end counts as a cantilever. The right cantilever's line load depends on tramos_carga: q1 with one load segment, q2 with two, q3 otherwise. The left end always takes q1. If G + Q is not positive, or the result was not calculated, there is nothing to bound. The fire shear also needs a side. I am splitting V_fi into a left and a right maximum so that LadoCortanteFuego, and LadoFlexionFuego from the moments, can record where each governs. The self-check declarations about tip loads can then tell which end a force stands at.

The test isolates the hand beam with a left cantilever of 1.10 m under 2.1 t/m and a 4.00 t tip, floor G 0.54 and Q 0.20, use A. By hand, gamma for the whole load is 1.390541. The window for that combination, with the tip taken at 1.5, gives 9.212150 t and 8.366682 t m. Permanent only gives 7.675662 t and 7.191614 t m. In fire, eta_fi is 0.864865, giving 5.997838 t and 5.498811 t m. The test asserts the design forces are at least the bound for whichever combination governed, V_fi matches closely, and M_fi is at least its bound. The helper must return nothing for the real result.

Each force is then cut short in turn, to 7.60, 7.10, 5.90 and 5.40, and each time the bound must fire. Finally, with momentos_dados set and the design forces zeroed, the bound must stay silent, which shows that typed moments remove the cantilever.